When a setting changes (for example the refresh interval or the search text) and it cannot be written to the settings file, nothing tells the user. The value looks saved but is lost on restart. The view model should expose why the last settings write failed, so the UI can show it. It should clear once a later write succeeds.

PortListViewModel already reports scan failures and kill failures to QML through properties with change signals: killError with killErrorChanged, and a last-scan-error value. Settings writes have no such channel, so a failed write, probably detected through QSettings::status() after a sync, is silently dropped. I'll follow the same pattern. That means a QString settingsError property with a READ accessor and a settingsErrorChanged NOTIFY signal, backed by an m_settingsError member. An empty string means the last write reached the file. I'm choosing a plain string over std::optional<KillMessage> because there is no pid or port context to carry, only a reason.

The setters that persist settings still need a look. After each write they should set the error text, or clear it on success, and emit the signal only when the value actually changes. QML needs something to display it, and a string for the reason still has to be chosen. Tests should check three things. A write that fails, for example to a read-only settings file, fills settingsError and emits once. A later successful write clears it. Repeating the same outcome does not emit again.